When a prepaid top-up goes to the card terminal and the terminal's confirmation never reaches the till, the till keeps running but loses track of the request. The terminal may already have issued the top-up, yet the customer has no code. The receipt is annulled, but the cashier is not told to check the terminal and cancel that top-up. The till should treat a lost answer like a top-up caught in flight. The cashier should be told once, by amount, to check and cancel it. The terminal should not be asked again, and a later start should find nothing left over.

In `PrepaidVoucherSteps::TopUpEachLine`, once the terminal's reply is handled and the line is on record, the code clears `kept[i].asked` every time. It does this whether or not the top-up was confirmed. A confirmed top-up also gets its reference and slip and is marked unprinted. The problem is the unconfirmed case. `confirmed` is false when `issued` is missing or has an empty reference. That covers a reply lost on its way, and the line is still marked as not asked. Later the receipt is annulled because the customer has no code. By then nothing records that the terminal was asked, so the annulment has no reason to tell the cashier to look at the terminal. A top-up the terminal may really have issued is left with nobody told to cancel it.

The fix is to clear `asked` only when the top-up is confirmed. In every other case the line stays asked, which is exactly how a top-up killed mid-request already looks. The existing annulment path already tells the cashier to cancel an asked top-up, so it should handle this case with no new branch. I prefer this to adding a separate "answer lost" flag. A second marker would duplicate what `asked` already means: the terminal may hold something we cannot account for.

Refusals need a check. The intent is that a refused top-up is answered by the hook earlier in the step. I still need to confirm that a refusal never reaches this branch still marked asked. Otherwise the cashier would be sent to cancel something the terminal declined. I also want to confirm that the cashier message appears once, when the receipt is annulled. A following start must not raise it again, since nothing should be pending by then.

For the test, I am adding a `ReceiptKill` road registered with `onKinds` so it runs for each card-till kind. It scripts a confirmed top-up frame for request type "1" and arms the terminal's "lost-answer" fault. It then runs a top-up line worth 5.00 through the till. The assertions cover the following:
- The run exits cleanly.
- The output contains `TopUpUnanswered(5.00)` exactly once.
- `transactions("4")` holds a single "500".
- The terminal saw exactly one type "1" request, so there is no retry.
- The pending-receipt file is gone.

A second start with input "0" must exit cleanly without repeating the message. The database should then have no REALIZ rows with ANULETS 'F' and two annulled rows for `kNumberA`. The fiscal record's NOD_D_SUM should read zero, which shows nothing was left counted as sold.

This pins down both the state left behind and the single, non-repeating notice. If either were wrong, a cashier would be left chasing a phantom top-up or missing a real one.